Under sdl12-compat, a failed video start leaves SDL video half-started. If an explicitly chosen SDL_VIDEODRIVER fails, or the default X11 attempt fails, the next attempt to open a window "succeeds" with no driver. The error text can also be empty, so the message names no cause. A failed start should leave nothing behind, so a later call starts afresh, and the error should always say what went wrong.

Today startVideo either honours an explicit SDL_VIDEODRIVER or temporarily sets one itself, then calls SDL_Init(SDL_INIT_VIDEO). On failure it throws straight away: with the user's driver it builds "Error: SDL Could not be initialized: " plus SDL_GetError(), otherwise it throws noDisplayText(). The classic SDL 1.2 leaves nothing behind after a failed init. sdl12-compat keeps the video subsystem marked as half-started, so a second SDL_Init reports success with no driver. Retrying in the same process, as the tests or a second createWindow call would, then goes on with nothing real underneath. I'll add a small helper that calls SDL_QuitSubSystem(SDL_INIT_VIDEO) on both failure paths. Quitting a subsystem that never started should be harmless on the classic SDL. It's cheaper and clearer than detecting which SDL is loaded.

There's an ordering point. SDL_GetError must be copied before the shutdown, which may clear or overwrite it. If the copied error is empty, as it can be under sdl12-compat, I'll fall back to a message saying the named driver is not available. The comment on createWindow in the header should say video is shut down again after a failure. A test should start video with a bogus SDL_VIDEODRIVER, expect the throw with a non-empty reason, then check that a later start with a working driver behaves normally.